The connection-info logging gives the negotiated cipher's strength, but only the names or IDs for the hash and key exchange. Their strengths are missing, so a session's security parameters can't be checked from the log. Report hash and key-exchange strengths as well, on both TLS backends.

In the Windows backend, connectionInfo reads the SChannel connection-info structure. It copies dwCipherStrength into cipherStrength and formats aiHash and aiExch as hex IDs. The same structure also carries dwHashStrength and dwExchStrength, which are simply never copied. The fix is to cast those two into new int32_t fields on TlsInfo, the same way cipherStrength is handled.

The struct is shared, so both new fields need defaults of 0, and the OpenSSL backend has to fill them too. There the values are derived: the digest size in bits for the hash, and the peer's temporary key bits for key exchange. That lookup can fail, so 0 must remain the fallback. SChannel::logConnectionInfo then logs both values with LogDataLong. A test should confirm the two strengths appear in the log, and probably that on Windows they equal the values SChannel reports.